Draws can only be fetched from a Ziehungsdaten-Server, and the Internet options page gives no way to point the program at a complete result file instead. Without a server, the download just reports that no server is set. Users want to enter the address of such a result file on the Internet options page, so that it is loaded when no server is configured.

Also, the proxy port row is labelled only "Port:", which is ambiguous.

Today the InternetPage constructor builds a "Server" group that holds a single row, DrawServerEdit. The main window mirrors that field into m_state.DrawServer. When it is empty, the download side probably only knows a "no server" message. I am adding a second line edit, ErgebnisdateiEdit, to the same serverForm, beneath the server field. Its label is "Ergebnisdatei (Adresse):" and a tooltip says that it is used when no Ziehungsdaten-Server is set.

I keep it in the same group rather than giving it its own box, because the two fields are alternative sources for the same data. Once the result-file row sits beneath the server field, a bare "Port:" under the proxy host becomes confusing, so I relabel it "Proxy-Port:". The objectName is "ErgebnisdateiEdit" so tests can find it with child<>, the same way they find DrawServerEdit.

Elsewhere, the header needs the member. The main window must connect textChanged to m_state.Ergebnisdatei and fill the field in showState. The download code needs a combined "no source" message that names both options.

Tests should pin down two things. First, the field reaches the state in both directions. Second, with only a result-file address set, the download loads from it instead of failing.